Waiting() on the unsettled-changes queue undercounts. When the settling thread has taken a change out to read it back and settle it, that change is no longer counted, even though it is still unsettled. Callers polling for zero can then see the queue as drained too early. The count should include the change currently being read back or settled.

Right now Waiting() returns FWaiting.size() under FLock. Run() moves the next item out of FWaiting and erases it. Then it unlocks and calls ReadBack, and possibly Settle, outside the lock. For that whole stretch the change is invisible to Waiting(), so a caller waiting for zero can proceed while a Settle is still running. I could leave the item in FWaiting and mark it as in progress. That would make Keep and Stop deal with an entry they must skip, and erasing it later would need a lookup. A counter is simpler. FReading is guarded by FLock, incremented right after the erase, and decremented on every path once the lock is retaken. That covers the path where the outcome is known and the path where it is Unknown, before the FStopping check.

Every exit in Run() must decrement, or the count sticks high. I still need to check the remaining branches after the FStopping check. The header comment on Waiting() should say it now includes the item being read back or settled. A test should block inside ReadBack or Settle and assert that Waiting() reports 1, then let it finish and assert 0.